Signing out normally keeps a copy of the local database and then clears the account's rows. Sometimes that copy cannot be made, for example when the database file's name leaves no room for the copy's longer name. We need a defined fallback. Move the whole file aside, start the next account from empty tables, and keep the focus records and the timetable. Tell the user where the old data now is. If even the move fails, change nothing, keep the user signed in, and say why. Unsent tasks must never be lost silently.

Sign-out today copies the database to a file whose name carries a "signed-out" marker and a timestamp, then deletes the account's rows. The existing tests check this through the backups list and the task titles left in the live file. Those tests only exercise the case where the copy succeeds. I need to look at what logout does when the copy fails. It probably either goes ahead and wipes rows that were never uploaded, or stops without telling anyone. Neither is acceptable when a task like "never uploaded" exists only on this machine.

The easiest failure to provoke is a name that is too long. A file name is limited to 255 bytes, and the copy name adds a longer suffix than a plain move does. So there is a band of lengths where the copy cannot be named but a move to the path plus ".moved-" and a timestamp still fits. I could add a special "too long" check, but a general fallback on any copy failure is better. Move the file aside, open a fresh file at the same path, and recreate the planner's tables so the next account's rows land there. I still need to check how DatabaseProvider reopens its connection after the file under it has changed.

Some things are not account data and must survive the move. The focus records in tomatoes and the timetable's enter year belong to the person at the machine, not the account. I'll carry them into the new file. Everything tied to the account has to reset. That means the user id and the token in the secret store, lastPullTimeTodo so the next account pulls from scratch, and selectedTodo, which otherwise points at a row that no longer exists. The file that goes aside should be readable and writable by the owner only, like the other private files.

If the move also fails, logout returns false and nothing changes. The user id stays 7, the token stays, the rows stay in place, no moved file appears, the pull time keeps its value and the selected task stays selected. In both outcomes the user gets exactly one dialog through DialogRoute. On success it is titled "退出登录" and its message ends with the moved path. On failure it is titled "无法退出登录" and explains that nothing was removed. To let the test compare the whole message, I'll make the texts available from UserInfoProvider rather than duplicate the wording.

Other pieces have to agree with this. The user-info provider's logout needs its boolean result honoured by any caller that navigates after signing out. The overlay host must be set for the dialog to appear. The sync hooks must not push anything while the file is being swapped.

The test should be data-driven on the name length, 228 for the moved case and 245 for the case where nothing fits. In both rows it should assert that no signed-out copy exists. For the moved row it should check the titles found in each file and the moved file's permissions. It should confirm the tomato and the enter year survive, the pull time and selection are cleared, and a new task goes into the fresh file and not the moved one. For the other row it should check that every piece of state is unchanged. Each row should end by checking the dialog's title and message, then closing it and clearing the overlay host.